Every parameterised test case struct in the gimbal test suites declares its own `name` field and its own `PrintTo`. Each `INSTANTIATE_TEST_SUITE_P` also repeats the same lambda to turn that name into the test name. The duplication is tedious and easy to get subtly wrong. All these suites should share one way of naming cases, so that new case tables stay short and consistent.

Today `BadInput` in this file carries a `const char* name` as its first member, and a free `PrintTo` writes that name so that gtest prints the case readably. The instantiation of `RefusesBadInput` passes a generic lambda that returns `std::string(info.param.name)`. The same pattern appears almost word for word in the port, boot, sensor, metrics, control, clock-rule, tick and pin suites. I plan to put it in one small header. It will hold a base struct with the `name` field and a `PrintTo` for it, plus a `by_name` name generator. Each case struct then inherits the base and drops its own field and printer.

Inheriting a base rather than using a macro keeps the structs plain. The catch is aggregate initialisation. With a base class, the first brace element initialises the base, so `{"Normal", false, ...}` still works only if the base is an aggregate of just `name`. C++17 or later is required for that. Designated-initialiser tables would need another look. `PrintTo` on the base has to be found by ADL for derived types, so it must live in the header's namespace. Test names and the printed output should stay the same as before.